The maker key should only be cleaned up when it has no subkeys left. Today, if its first subkey has a name that is too long for the buffer used to list it, the key is treated as empty. It probably gets removed while another product still keeps its data there.

RemoveMakerKeyIfEmpty opens the maker key and asks OsRegEnumKey for the subkey at index 0, using a name buffer of kPathBufferSize. Only kOsSuccess counts as "a subkey exists", so any other result falls through. That includes kOsMoreData, which means a subkey is there but its name did not fit. From there the code probably goes on to delete the key. The risk is larger now that names are UTF-8 bytes of the registry's UTF-16 names, because a name's length in bytes can exceed its length in characters. The header now offers kOsKeyNameSize, which holds the longest name the registry allows.

I will size the buffer with kOsKeyNameSize, as the other name-listing code does. I will also treat kOsMoreData as proof that a subkey exists. Growing the buffer alone would be enough in theory, but this check only needs to know whether a subkey exists, not what it is called. Accepting kOsMoreData keeps that answer right even if a name somehow outgrows the buffer. A test should create a maker key whose only subkey has a long multi-byte name and check that the key survives. A second test should check that an empty maker key still goes away.